A modal editor opened through the editor service never reports a save: it always answers "not modified", even when the user saved the file. A file that exists but cannot be read still opens as a window instead of failing. Plugins and the panels' F4 need a modal Editor() call that waits for the user, then answers modified or not modified truthfully, and answers an open error with a warning when the file cannot be opened.

Today EditorService::Open adds the window to Windows and calls Screen.OpenEditor for every editor. Only after that does it check for EF_NONMODAL together with EF_IMMEDIATERETURN. In the modal case it closes the window and always returns EEC_NOT_MODIFIED, because OpenEditor gives back no answer. The cause is that the front end never reports whether the user saved. I want the front end's RunEditor to return that bool and the service to use it. So only the non-modal, immediate-return path keeps calling OpenEditor and answering EEC_MODIFIED. The modal path calls RunEditor, closes the window, and maps the bool to EEC_MODIFIED or EEC_NOT_MODIFIED. An external editor also goes through RunEditor, so the answer covers it the same way.

Before the window gets an id, I compute returnsAtOnce up front. For a file that exists but that an ifstream cannot open, I show a warning and return EEC_OPEN_ERROR. A missing file still opens as a new, empty text. I skip this check for the immediate-return case because that call only reports that the window opened. The header comment should describe these answers. A test should drive Open with an external editor command, checking EEC_MODIFIED when the bytes change and EEC_NOT_MODIFIED when they don't.